The monthly values window's title says "Alt B busca valor", but Alt-B does nothing today. The key should fetch the value of the field the window was opened from into the current month's amount cell, or into its dollar cell converted at that month's rate. The totals should be refreshed afterwards, and the total row should stay refused.

Today monthly_descriptor takes only the month-rate function. It sets the title, refuses the total row (kMonthlyTotalRow) with a message, and recomputes on every edit, but it has no way to know the value of the field that opened the window. So the first step is a second parameter carrying that value, defaulting to zero so that other callers keep compiling. ListRun::monthly passes area_.get_number(col.field). I bind Alt-B as a key action on the descriptor and reuse monthly_recompute rather than duplicating the dollar and total logic. This keeps the matrix code generic.

The edge cases are these. Rows outside 1 to 12 do nothing, which covers the total row. Columns other than 2 and 3 do nothing. In column 3 the value is converted with in_dollars for that month, so an unknown rate presumably yields 0, as the header says. A test should put 300 into January's REAL cell and into February's DOLAR cell at rates 2 and 3, then check 150, 0, 100, and totals of 300 and 250. It should also confirm that Alt-B on the total row changes nothing.